The caption buttons' hit test asks the skin provider to fill in the frame's measures: borders, caption height, menu line height, icon and the MDI child buttons' shift. It should read these from the frame and menu line it already works with. The provider's host interface should then shrink to the form state its parts need.

Today TacTitleButtonHost declares FrameHitMeasures, and TsSkinProvider implements it. That implementation reaches into Frame, MenuLine, TitleBar and CaptionButtons to fill a TitleHitInput. So the provider acts as a go-between for numbers the caption buttons could read directly. TacCaptionButtons is already built with Frame and MenuLine, and it owns ShowMDIChildButtons, which the provider calls back into. Only the title icon rectangle lives in TitleBar, which the caption buttons don't hold. So I'll replace FrameHitMeasures on the host with a narrow ShownTitleIconRect query. TitleHitInputAt will fill in the borders, caption, menu height and MDI shift itself from frame_ and menuLine_.

Once that is done, the host's pass-through overrides for frame measures (FrameBorderWidth, ExtShadowMargins, WindowInFrame, ClientOffsetX/Y) probably have no callers through the interface. Their declarations on the host interface still need a look. The provider's own callers in SysCommandMessage, DropSystemMenuUnderIcon, MinMaxInfo, PaintMDIArea and MDIClientShift must switch to Frame directly. MenuLine's construction gains Frame, and that affects the member order in the provider. A test should check that TitleHitInput comes out the same as before, both with and without the MDI child buttons shown, and with the menu line hidden (height 0).